The descriptor-leak test for runs over many folders only checks listings with the size column on. Plain name listings, where the folder-closing thread gets every folder straight from the search, are never covered. A leaked descriptor or a lingering closing thread in that path would go unnoticed. The test should cover both listing kinds, each finished normally and aborted midway, with zero and four readers.

Today ARunOverManyFoldersLeavesNoDescriptorOpen builds 150 folders, each with one file. For readers "0" and "4" it loops over abortMidway false and true. It always sets options.sizeColumn to true. After each run it checks that the thread count and open-descriptor count return to their steady values. So it only drives the path where folders reach the closing thread mostly from the collection of facts. A names-only listing hands every folder to that thread from the search, and that hand-off has no coverage at all.

I want to replace the boolean loop with four passes. The low bit of the pass gives abortMidway, and passes two and above turn on facts, which drives sizeColumn. That keeps one loop body and covers all four combinations for each reader width. The SCOPED_TRACE should say "facts" or "names" so a failure points at the right path. The comment above the test should explain why both kinds matter. The onYield hook counts yields in the collecting phase, and the abort is probably keyed to that. Without facts there may be no collecting phase, so I still need to check how abort is triggered in the names passes.